When a finding's code asks for widening to its whole sentence, the corrector stretches it to the sentence's full range. That range can include trailing blanks and even the text's terminating NUL, so a finding can run past the end of the text. Two findings in one sentence also end up reported twice with the same span. Each finding should stay inside the sentence's real characters and appear only once.

In FilterErrors, an error whose code passes IsExtendCode gets its start and length replaced by the first entry in m_aSentences that contains it, from range.start to range.end. Some engines count trailing whitespace, and for the last sentence the NUL, into that range, so the widened finding can reach beyond m_strText. I clamp the end to m_strText.GetLength() - 1 and move it back over any byte whose unsigned value is at most ' ', stopping at range.start. I widen only if that trimmed end still covers the error's own last character, error->start + error->length - 1. Otherwise a finding that sits in the blanks would shrink, so I leave it as it is.

After widening, I compare the error with the earlier entries (k < i) on start, length and code, and drop the later one with RemoveError. If RemoveError does not remove it, I advance i so the loop cannot spin. The tests should check that each finding stays within strlen(text), that no two are equal, and cover a sentence with two findings of this code.